The generation test fixture builds its own plugin host by hand. It creates a temporary prefs directory, a document and a host, then acquires about fifteen suites one by one to make a HostDocument, and it deletes the directory on teardown. This setup is boilerplate that other test suites probably need too. The fixture should use a shared bound-host test helper so the setup is defined in one place, while its accessors and AddPath/UseDocument behave exactly as they do now.

Right now HostFixture owns a prefs path, a unique_ptr Document, a workbench::plugin::Host, a HostSuites struct and a unique_ptr HostDocument. Its constructor names the prefs directory after the gtest random seed, points the host at the document, and acquires each suite through an Acquire template that uses ASSERT_EQ. The destructor removes the prefs directory. I'm moving all of that into a shared quorvane::testing::BoundHost from support/bound_host.h. The fixture holds one instance of it and forwards Doc(), Host() and Document() to it. I expect BoundHost to handle prefs cleanup and suite acquisition the same way the fixture does, but I still need to check that it acquires every suite the generation code uses, including pathfinder, pathConstruction, transformArt, realBezier and the others.

With that in place, the explicit constructor, the destructor and the local Acquire helper go away. Inside AddPath, the hd_-> calls become Doc(). UseDocument now assigns through Document() instead of *doc_. That only works if BoundHost hands back a reference to the same document the host is bound to, so replacing its contents keeps the host attached. The existing generation tests are the check here: they should still pass unchanged, and a test that calls UseDocument and then AddPath confirms the host acts on the replaced document.